When it has a spare core, the volume writer's owner thread polls for up to 5 ms after every event before it sleeps. That burns CPU whenever events come far apart. We want the owner to spend less time polling while still reacting quickly at each worker hand-over. Slow wake-ups stall every worker, especially on virtual machines.

Today Wait loops over ServiceHandOvers and then, if spareCore_ is set, calls PollForEvent. That function pauses and yields for up to kOwnerPoll, 5 ms, and only then falls back to ownerWake_.wait on the mutex. The poll always comes first, whatever the usual spacing of events. So when events are far apart the owner spins a fixed amount each time for nothing. When they are close it does poll, but it has no idea when the event is due.

I will track a running mean of the time between events in usualWait_, weighted three to one towards the old value and reset in Start. The owner sleeps on the condition variable for three quarters of that mean. If nothing has arrived by then, it polls for up to the smaller of the mean and 5 ms. After that it blocks as before. With no history yet, or no spare core, it just blocks.

I am folding the poll and the blocking wait into one function, AwaitEvent, which replaces PollForEvent in the header and needs <chrono>. The lock has to be dropped while polling and taken again before the final wait.

A test should check that events are still picked up when the first one arrives, before any mean exists. It should also check the case where an event lands during the poll, and that a restarted writer starts again from an empty mean.